Keyring-backed test classes each repeat the same boilerplate: a hand-rolled check of the private-keyring environment variable with a skip message, a per-class serial counter for building unique keyring service names, and a thin wrapper around the shared secret-storing helper. The poker page session test should use shared test helpers instead, so the behaviour stays consistent and new tests stay short.

Right now TestPokerPageSession skips in initTestCase unless TAMBREL_PRIVATE_KEYRING equals "1", with the message "needs the private keyring of run-with-keyring.sh". Its per-test setup then builds a service name "tambrel.test.pokerpage.%1" from its own m_serial counter and stores the token through a private static storeSecret, which only forwards to storeKeyringSecret. Nothing in that is specific to this class. It is probably copied into other keyring tests too, and every copy can drift, for example in its skip text or its naming scheme.

I'll replace the skip with a shared TAMBREL_REQUIRE_PRIVATE_KEYRING macro. It has to be a macro because QSKIP returns from the calling slot. Service names will come from a shared newKeyringService helper that takes the prefix, and storeKeyringSecret gets called directly. That lets me drop m_serial and storeSecret. Those helpers live in the shared test support header, which needs a look to make sure it defines them and that this file includes it. Other keyring tests should move over the same way. What has to keep working: the test still skips without the private keyring, and each test function still gets a distinct service name, so stored secrets don't collide between functions.